When folivant is installed the usual way, with the binary in bin/ and its files in share/folivant (as the package and cmake --install lay them out), it fails to find its data. With [Misc] Language=1 it stays German because FolivantEng.qm is not beside the binary. The command-line help and the help book are not found either. The program should look for its translation, command-line help, help book and logo beside itself or in ../share/folivant. Running from the build folder should keep working.

At present CFolivantApp uses m_programFolder for everything it loads. LoadLanguage passes it to QTranslator::load for FolivantEng.qm. HelpBookFolder builds the help path on it. RunCommandLine gives it to CDiaHelp, which reads the command-line help text, and OnAppAbout gives it to CDiaAbout. That works when the files sit beside the executable, as in a build tree. After installation they live in ../share/folivant relative to bin, so every lookup misses. The translation load then fails quietly and the program stays German.

I want to resolve the data location once, in the constructor, and keep it in a new m_dataFolder member set from a helper DataFolderFor(m_programFolder) in core/DataFolder. It should prefer the program's own folder and otherwise fall back to the cleaned ../share/folivant path. I still need to check that helper's exact rule for when to fall back. All four uses then read m_dataFolder. I keep m_programFolder and GetProgramFolder as they are, since other code may still want the real binary location. A public DataFolder() accessor lets tests see which folder was chosen. Doing the lookup in one place is better than making each consumer probe two folders, which would duplicate the rule and let the consumers disagree.

The test builds the installed layout in a temporary tree by creating ../share/folivant and copying the real .qm there. It also writes FolivantCmndArgumentsEng.txt and sets Language=1. It runs twice, once with no arguments and once with "/?". It checks that DataFolder is the share path, that IsEnglish is true and that HelpBookFolder is share/help/en. With "/?" it also checks that Start returns false and that the dialog shows the share copy of the usage text.